Ctrl+Z and Ctrl+Y still undo and redo while a note is locked, even though the menu greys out Undo and Redo in that state. The keyboard should obey the lock exactly as the menu does: a locked note takes no undo or redo from any route, and once it is unlocked the keys work again. Menu commands and their shortcuts should share one notion of what is available, so the two cannot drift apart again. Tests that undo a note which opens locked need to unlock it first.

Today the window exposes its menu commands through `Commands()`, a `CommandTable` addressed by constants such as `kUndo`, `kLock` and `kNewNote`, with `Run` and `IsEnabled`. `MenuOffersOnlyWhatIsAvailable` confirms that Undo is disabled with nothing to undo and that locking disables New Note and Clear Page. The key test is called `CtrlZAndCtrlYUndoAndRedoEvenWhileLocked`, and it expects a locked Ctrl+Z to take the note from one item to none. The keys clearly go to the undo stack by a path that never checks the enabled state the menu uses, so a locked note can still be changed from the keyboard.

Adding a lock check inside the Ctrl+Z handler would fix this one symptom. It would still leave two separate definitions of "available", one for menu entries and one for shortcuts, and the next shortcut would drift the same way. I would rather make each command a single action, named by an enum (`ActionId::Undo`, `ActionId::Lock`, and so on) and reached through `Actions()`. Its shortcut and its menu entry then go through the same enabled check. `Trigger` replaces `Run` and reports whether the action actually ran. That result lets a test write `ASSERT_TRUE(Trigger(ActionId::Lock))` and stop at once if the toggle is refused. The other test files probably need the include and suite renames too, for example `CommandTableTest` becoming `WindowActionsTest`.

The key test becomes `CtrlZAndCtrlYUndoAndRedoUnlessLocked`. It should show the rule working in both directions. With the note locked, Ctrl+Z leaves the one item in place. After Ctrl+L unlocks it, Ctrl+Z removes the item. After Ctrl+L locks it again, Ctrl+Y must not bring the item back. The Ctrl+Y step matters because redo has to be blocked by the lock too, not only undo. Redo is the easier one to miss, since the menu state covers it and the keys do not.

This changes behaviour that other tests rely on. A saved note opens locked, so the page-size tests that open a note, change it and then call Undo would now see nothing happen. Those tests need to trigger Lock once, which toggles the lock off, before their undo and redo checks. The asserted return value makes it plain that the toggle actually happened. `OneNoteFileDroppedOpensEvenWhileLocked` and the image-menu tests only need the rename; the former locks the note on purpose, and the image-menu lock handling already unlocks before it acts. The image-menu snap test currently sets zoom by setting the Zoom box's text and calling `ApplyZoomBox`. That probably needs to go through the view state and `ApplyViewZoom` if the zoom box stops being the route into zoom, and I still need to check how zoom is reached now.

There is one edge case in `TransparentBackgroundShowsThroughThePageColour`. Pressing F7 turns on a translucent background, and that probably rebuilds the native window. Until the window system makes it active again, keyboard shortcuts may not reach it. Once shortcuts run as window actions, that timing matters. The test should wait with `QTest::qWaitForWindowActive` before checking the attribute and the pixels, so it does not read a half-rebuilt window.

The click-through test only moves from `Run` to `Trigger`. It should keep pinning the same rules: the transparent window needs the transparent background before click-through starts, and dropping the background ends click-through and clears the input-transparent and stay-on-top flags.